Each window benchmark source carries its own private copy of the Qt bootstrap. Every copy forces the offscreen platform, builds a QApplication, loads the skin resources and registers controls. The copies have already drifted. The profile benchmark registers profile and light controls, and the DPI benchmark does not. I want one shared, idempotent setup that every window benchmark calls, so all benchmarks start from the same application state and new ones don't copy-paste it again.

Today the profile benchmark's anonymous-namespace qt_once() sets QT_QPA_PLATFORM to offscreen if it is empty. It then lazily creates a static QApplication with a fake argv, points Resources at VELQA_SOURCE_DIR/skin, and aborts if res.xml fails to load. It registers device pages, custom controls, and the profile and light controls. The DPI benchmark has a near-identical qt_once() that stops after custom controls. The duplication is the problem, and the mismatch shows it is already biting. I'll move this into a shared helper, velqa::bench::window_bench_app(), declared in window_bench.h. BM_ProfileChoiceToRecord and BM_DpiEditToRecord will call it instead of their local copies.

One open question is whether the shared version should register the profile and light controls for every benchmark. I think it probably should, since registering extra controls should be harmless and it makes the state uniform. I still need to check that the registration calls tolerate this and that the DPI benchmark's target links the profile UI code. The helper must stay idempotent, because Google Benchmark calls the function repeatedly and only one QApplication may exist. A function-local static keeps that. The helper's source also has to be added to each benchmark target's build. A check should confirm both benchmarks still run offscreen without the environment variable set, and that calling the helper twice does not create a second application.